Reflection in the core library has two gaps. A class can list its own members and its ancestors, but there is no single call that walks its members together with everything it inherits. Any is included, and the nearest definitions come first. Separately, a value can report its name only as a flat string through `object_name`. Nothing gives the structured path from `lib` or the outermost named class down to the value, as (name, key) pairs. Tools such as documentation generators and debuggers need both. Please expose them as `members_ancestors_too` on classes and `object_name_list` on every object.

Today `class_members` pushes a (name, key, value) triple for each of the class's own members and returns the result of sending `each` to that array. `class_ancestors` fixes the layout if the class is flagged `kClsLayoutDirty`. It then walks `c->layout`, skips the class itself and appends `CX.cls.Any` at the end. The combined listing I want is those two pieces put together. I want it to stay consistent with `ancestors`, so I build the class order the same way: the class first, then each layout entry that is not the class, then Any. I also guard against adding Any twice when the receiver is Any itself. The result goes through `each`, the same way `members` does.

I walk the ordered classes and reuse the same triple shape that `members` produces, so callers can treat both results alike. The array is rooted before any allocation that could happen inside `values` or `array_push`, which matches the existing pattern. I collect the class pointers in a `std::vector` first. The layout could probably also be iterated in place, but the explicit vector keeps "self, then layout, then Any" readable.

The name path is the harder part. `any_object_name` already exists, but it produces a string, and I need structured pairs with the member key attached. For a closure I take its `home` class and look up the proto's name in the code constants. I bail out to null if there is no home, if the name index is negative, if the code is missing, or if the constant is not a string. Otherwise I record the name and its key from `find_own`, falling back to undefined, and continue from the home class. For a class I start from the class itself. Any other value gets null.

From there I climb through `outer`. If I reach `CX.lib`, I record "lib" and stop. If a class has no name, the path is broken and the result is null. The outer class counts only if it really is a class and is not the class itself. The key is taken from the outer class's member only when that member's value really is this class. Otherwise an alias or a shadowing member would supply a wrong key. I cap the climb at 32 levels as a defence against cyclic `outer` chains. I collect the pairs innermost-first and reverse them while building the array, so the result reads from lib downward. The array is returned directly, not sent `each`, because callers index into the path.

I also need `<utility>` and `<vector>` includes. Both methods are registered in `init_core`, one on Any and one on the class-of-classes, each with zero arguments. Whether the Xtal-side library already declares these names, or expects them to return iterators versus arrays, still needs a look.

Tests should check several things. For a class B that inherits A, B's members come before A's and Any's members come last. Calling the new method on Any does not list Any's members twice. A method defined inside `lib::Foo` yields a path of lib, Foo, then the method name, with the correct keys. An anonymous class or a plain integer yields null. A class nested in a class that is bound elsewhere under a different value gets an undefined key.